hitfind searches every hit of a subfile by reading each entry's index record and its name and reference text. For large subfiles this is slow, because each entry is fetched through the library's file handles independently. The search should run as one ordered pass over the files, however many entries there are.

Today cv_srchlibs takes only a Library. For each hit, hitfind calls cv_readindex on the library and then cv_srchlibs on the library, so every entry costs separate seeks and small reads on the index, name.lib and ref.lib. The hitfind loop is moving to a Krx1Reader that walks the hits in entry order and holds buffers for each file, so every file is read once and in order. cv_readindex already has to accept that reader. For the search to share those buffers, cv_srchlibs needs an overload that takes a Krx1Reader& with the same namoff, refoff, strings, count and flags parameters. That is why this header now includes krx1.h.

I am keeping the Library overload rather than replacing it, because other callers probably still search a single entry. Both overloads should share one search body so that their results match exactly. That includes the count < 0 "all of" mode, and it includes the rule that the reference volume and page are read but not searched.

hitfind now opens name.lib only when a name flag is set, and ref.lib only when the authors or journal flag is set. So the reader-based search must not touch a file that its flags do not need.

A test should run the same subfile through both overloads and compare the hit lists. It should do this with both positive and negative counts, and with flags that leave one of the libraries closed.